Chord defines are always written as plain `{define: …}` and read as plain `define`/`chord`, whatever the instrument. A ukulele or mandolin shape saved into a song therefore looks like a guitar shape to every other reader. Also, defines that another tool marked for a different instrument (for example `{define-mandolin: …}`) are either misapplied or not understood. Each instrument's defines should be marked for that instrument, and only the matching ones should be read. A six-string guitar keeps the plain form every reader already knows.

Today `defineLine` always emits `{define: name base-fret N frets …}`. The reader accepts a directive only when its name is exactly "define" or "chord", so a suffixed form such as "define-ukulele" is never taken as a define at all. I want one function that maps an `Instrument` to its selector. That function is `defineSelector`: empty for a guitar with `GuitarStringCount` strings, "guitar" plus the string count for other guitars, "mandolin", "bass", and for ukuleles "ukulele" unless the name contains "baritone". The baritone check ignores case. The baritone gets its own selector because it is tuned like a guitar's top strings, so a plain ukulele shape would be wrong on it.

The song reader stores the selector on `Song`. `songWithDefines` passes it to `defineLine`, which gains a selector parameter. The reader accepts "define"/"chord" alone, or with a dash and the instrument's selector. For the six-string guitar the suffix to match is "guitar". Defines for other instruments are dropped without a warning, because they are simply another instrument's business.

I could build the suffix from `InstrumentKind` inside `defineLine`. A separate function keeps writing and reading in agreement, and I can test it directly. This test should check the selector for each named tuning in the shipped tables: Standard and DADGAD give empty, 7-string gives "guitar7", both ukuleles give "ukulele", the baritone gives "baritone-ukulele", and both basses give "bass". It should also check that every name was found, so a renamed tuning fails loudly. Finally, it pins the exact `{define-ukulele: …}` line that gets written.